The notification history dialog ignores Windows high contrast. Its list keeps its own background and text colours, so a user who relies on a high-contrast theme gets a list that does not match, and it may be hard to read. The notifications themselves already follow the system's window and text colours. The list should do the same: take those colours when the dialog opens in high contrast, and follow the system when the mode or the colours change while it is open.

Today historyProc sets up the columns and fills the list in WM_INITDIALOG and does nothing about colour. The list view keeps whatever colours it chose itself. That is fine in normal mode, but in high contrast the list should show COLOR_WINDOW behind COLOR_WINDOWTEXT, as a notification does. There is also a catch: a child list view never learns that the system colours changed. Only its top-level parent gets WM_SYSCOLORCHANGE, and the parent has to pass it on.

I'll add one helper that the dialog calls in two places. When the dialog opens, it sets the background, the text background and the text colour from GetSysColor, and only if highContrastOn() reports the mode. Outside high contrast the list keeps its own colours. When the dialog gets WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, the helper first forwards WM_SYSCOLORCHANGE to the list. It then sets the three colours again whatever the new state is. Leaving high contrast still gets the current system colours, which are the list's own anyway. That spares me tracking the old state and deciding whether to restore anything. Handling WM_SETTINGCHANGE as well as WM_SYSCOLORCHANGE covers the mode switch arriving as a settings change. Both return FALSE so the default handling still runs. After setting the colours I invalidate the list so it repaints.

A test should open the history dialog under a fake high-contrast scheme whose colours no scheme uses. It should check that LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR return those colours. It should then leave the mode and check that the list now reports the real system window and text colours.